Every form of the time options reads its value like atoi. So "--time 2,5" quietly becomes 2 seconds, "--time nan" and "-t 1e-1" are taken as whatever number they start with, and "-a .5" gives no pause at all. The dash forms should take only a whole, plain number of seconds with decimals, up to a day, and report anything else as invalid. The slash forms must keep their old reading because scripts rely on it. Users also want --multipv K for UCI engines and --log FILE, which records the engine traffic.

Today timePerPosition parses with leadingSeconds, which takes the number the value starts with. initTime reads whole seconds through atoiValue and rejects only negatives. Each OptionRow has a single apply pointer, so /t, -t and --time all share this lenient reading. I can't make it strict everywhere, because old scripts pass values to /t and /a the way the original program accepted them. So I give OptionRow an optional applyOriginal, used for the slash form when set, and I keep the old readers under new names: originalTime and originalInitTime. timePerPosition and initTime become strict, built on exactSeconds with a cap of 86400 seconds. earlyStop already uses exactSeconds, and it should get the same one-day cap. The hundredth check (0 is allowed as the default, 1–9 ms is rejected) moves into one shared setter so both time readers apply it. The header comments need updating to match.

multipv is a whole number from 1 to 256 stored in the engine settings. logFile, like the other newer file options, rejects an empty name. Both need rows in the option table, and their settings fields probably need checking elsewhere. Tests should pin down that "/t" with a huge value still saturates and "-a .5" gives 500 ms. They should also cover the rejections of "2,5", "1e-1", "nan", "86400.001", "86401", "90000" for early stop, and multipv 0 and 257, each with the usual "Invalid value" message. Finally, they should check that --log sets the field and that an empty --log is refused.